The Scope class's accessors (roots, skipped, systemFolders, allFiles, keepsNames, style) use lowerCamel names. Its other member functions, such as Build, IsExcluded and IsNameOnly, use UpperCamel. The accessors should follow the same UpperCamel style so the class reads consistently and callers aren't left guessing which case to use.

Scope has six inline getters that return its members directly: roots_, skipped_, systemFolders_, allFiles_ and style_, plus keepsNames, which computes hasNames_ && allFiles_. Every other public method on the class is UpperCamel. I rename the six to Roots, Skipped, SystemFolders, AllFiles, KeepsNames and Style. The bodies and return types stay exactly as they are, so behaviour does not change. I considered keeping the old names as forwarding aliases, but that would leave both spellings in use and defeat the point, so I rename outright.

Every caller has to move in the same change. IsNameOnly calls keepsNames. The indexer's FullPass and WatchRoots loop over roots(), Consider checks keepsNames, and Start checks allFiles. The scope tests call roots() and systemFolders(). I still need to search the project for any use of skipped() or style(). The compiler will flag any stale call. No new test is needed: the existing ScopeBuild and PosixScope tests, using the new names, should still pass unchanged.